Redimming a variant array whose last dimension has a negative low bound can ask for more elements than a bound's count can hold, for example a high bound of INT32_MAX from a low bound of -10. That count should raise the library's range error and leave the array as it was, not wrap into some other size.

ArrayRedim rejects a high bound below LowBound - 1. It then computes the new count in 64 bits but casts it straight into the int32 ElementCount. From a negative low bound, highBound - LowBound + 1 can exceed INT32_MAX, so the cast wraps. The wrapped count then goes to ElementCount(bounds) and the allocation, so the error the caller sees, if any, does not describe the real problem.

I'll keep the 64-bit count and throw ERangeError("Range check error") when it is above INT32_MAX, before the cast. Clamping would silently give a different size. EVariantInvalidArgError is already used for a high bound below low - 1, which is a different fault. The check runs before bounds is copied and changed, so the array probably stays as it was. The header's ArrayRedim comment needs the new error. The tests should cover a low bound of -10 with high bounds INT32_MAX and INT32_MAX - 10 (one past the limit), check that the high bound is still 0 after those failures, and show that INT32_MAX - 11 fits and still fails with EVariantArrayCreateError.